The main window and the test fixtures are each handed two objects for the same program folder: a database handle and a bench. The bench already works on that folder's database, so there are two open handles to one file, and the fixtures must open, close and reset both in the right order. Nothing stops a caller from pairing a bench with a database from another folder. I want the bench to be the one owner of the folder's database, the main window built from the bench alone, and the tests simplified to match.

Today every window-level test keeps a `std::unique_ptr<tcs::Database> db_` next to `bench_`. `tcs::test::StartProgramFolder(&dir_, &db_, &bench_, ...)` fills both, and `TFrmMain` is built as `TFrmMain w(*db_, *bench_)`. Each `cleanup()` calls `db_->Close()` and then resets the pointers in a fixed order. The bench is built from the folder path, so it and `db_` end up on the same file through two separate handles. Nothing ties them together except the tests' care, so a window could in principle read from one database while the bench acquires into another.

The cause is that database ownership sits outside the bench even though the bench is what defines the folder. I am making the bench own the folder's database and expose it through `bench_->Db()`. `TFrmMain` then takes only `*bench_`, and `StartProgramFolder` drops its database out-parameter. I considered the other route the code suggests: keep the separate handle and pass it into the bench, so the bench borrows it. That keeps the two-object pairing and the ordering burden on every caller, which is the thing I want gone. Letting the owner of the folder own its database leaves one object whose lifetime decides when the file is open.

In this file the change is mostly mechanical. `db_` leaves the fixture, and `init()` calls the shorter `StartProgramFolder`. `cleanup()` no longer closes or resets a database; it keeps `tcs::ResetArchiveStateForTest()`, then `bench_.reset()`, then `dir_.reset()`. Every `*db_` passed to `StartNewTest`, `AddReading`, `KeepLatestReportFields`, `ExecSql`, `ReadTest`, `List`, `StoreAlarmEvents`, `KeepTestChannels`, `SaveChannelTable` and `CreateTables` becomes `bench_->Db()`. `TFrmTests` still takes a database, so it gets `bench_->Db()` as well.

One edge case needs thought. `detailExportOfAnOpenedTestEqualsTheLiveOne` replaces `bench_` partway through with a new `tcs::Bench` on the same directory. Until now `db_` lived through that swap. From now on the old bench's database goes with it, and the new bench brings its own, so anything written before the swap must already be on disk. Since `TFrmMain` is only built after the swap, it sees the new bench's database. The CLI tests in other files close `bench_->Db()` before running the command as another process on the same file. They then keep using the bench's database afterwards, so I should confirm that this still works once the database belongs to the bench.

The other window tests (report CLI, heat report, channels window) need the same edits. `TFrmMain`'s constructor and the `StartProgramFolder` helper change too. In some of those fixtures `cleanup()` now only resets `dir_` and leaves `bench_` alive until the next `init()`. That needs a look, to make sure the bench's database is not still open on a directory that has just been removed. The production entry point that builds the main window also has to pass only the bench. I should check any other caller of the two-argument `TFrmMain` constructor.

The existing tests are mostly the check. They cover archiving, opening, deleting, reports, exports and channel names, all through the bench's database. They must pass unchanged apart from the handle, which shows that the window and the helpers read and write the same file. The bench-swap test above pins down that a new bench sees what the previous one wrote. The CLI tests pin down that closing the bench's database lets another process use the file.